Two gaps in the tests. The conversation-file reader is only checked against truncated input, so a file with a single wrong byte could still come back as "read" with an error message set, or as a failure with no message. We need coverage showing every such file either loads cleanly or is refused with a reason. Separately, ChatUsage equality is defined privately inside one test file instead of on the type, so no other code can compare two usages the same way.

Today the usage test file declares its own operator== and operator<< for ChatUsage inside the anonymous namespace. The struct itself has no equality, so every other place that wants to compare usages has to write the field-by-field check again. I'm putting a defaulted operator== on ChatUsage in its header. The defaulted version compares all three string fields, which is the same check the local helper does by hand, so I delete the helper. The printer is still wanted so EXPECT_EQ failures show {input,output,stop}. I move it out of the anonymous namespace to global scope in the same file, so gtest can find it through argument-dependent lookup. The history test that exercises ParlyGetUsage is changing alongside this and should be re-run as well.

For ReadConversationJson, the existing loop only tries prefixes of the good file, which checks truncation and nothing else. I'm adding a loop that replaces each byte in turn with characters likely to break parsing: a quote, a brace, a bracket, a backslash, a comma, a NUL, the byte 0xFF, and a digit. The property I pin is that ok equals error.empty(), so a success never comes with an error set and a failure always gives a reason. When a mutated file still reads, the history must still have its 2 entries. The failure message includes the position and the character so a bad case is easy to find.